The list preview opens its input through its own copy of the reader setup used by conversion, and the two have already drifted apart. A preview should open a list exactly as a conversion would, with the same errors, so that the two always agree.

Conversion builds its reader in MakeReader, which sits in an anonymous namespace. PreviewList calls a near-copy named OpenReader. The copies differ. OpenReader never rejects a --sheet option on a CSV or UTF-16 CSV input, so a preview quietly accepts what a conversion refuses. It also always opens an XLSX from the path, while MakeReader reads standard input whole when the input is "-". The cause is the duplication itself, and patching OpenReader to match would only let the copies drift again. So I make MakeReader a public function, declared next to NotAListMessage, and delete OpenReader.

The declaration needs the headers for std::FILE, std::uint64_t and std::unique_ptr. The definition moves out of the anonymous namespace. The preview file then no longer needs the XLSX includes. One thing still needs a look: whether the preview ever receives "-". If it does, it probably now reads standard input whole for an XLSX. A test should check that PreviewList with --sheet on a CSV file fails with the same --sheet message a conversion gives, and that the CSV and XLSX previews are unchanged.